Photo CD files currently go through an external converter, falling back to FreeImage's loader. That needs a temporary run folder and a child process. Without the converter, a 16Base Image Pac comes out only at Base size. A damaged file is either rejected outright or converted with a corrupt high level. The only failure reason given is a generic "not a Photo CD image".

We want a decoder of our own to be the default. It should:
- decode the full resolution without any helper program or run folder;
- salvage the highest level that is whole and sound;
- explain failures in specific words.

The external path should stay available with --pcd-decoder=external.

Today the worker sends every Image Pac to the program named by LUMAFOLD_CONVERT, which writes an intermediate file into the run folder. If that fails, the worker falls back to FreeImage's loader. The worker tests reflect this. A 16Base file converted without a run folder comes out at 768×512, because the loader stops at Base. A file with garbage Huffman data or a bad table in its 4Base part still comes out at 1536×1024, because the converter pushes through the damage. Anything cut below Base counts as bad. Every failure traces the fixed reason "not a Photo CD image".

I am making a built-in decoder the default (pcdDecoder 0). The old route becomes an explicit choice: pcdDecoder 1 in the settings, or --pcd-decoder=external on the command line. I keep the old route rather than deleting it, for two reasons. The fault tests around the converter still describe real behaviour: intermediate files that do not fit, converters that must never see non-Image-Pac files, and the fallback to FreeImage's loader. Users may also want it. Those tests therefore opt in explicitly. In this file that means the LUMAFOLD_CONVERT test and the renamed no-run-folder test, which now says "FreeImage's loader" where it used to say "the built-in decoder".

The new default must be pinned down by its own test. With TMPDIR pointing at a missing folder and a logging wrapper standing in as converter, kodim05-16base.pcd has to come out at 3072×2048. The wrapper's log must never appear, which proves no converter started.

The trickier part is the salvage rule: the output is the highest level that is whole and sound. That changes the fifty-file batch. A damaged 4Base now yields Base (768×512) instead of a noisy 1536×1024. The hostile truncated-base.pcd moves from bad to good at Base/4 (384×256). Among the cuts of kodim03, the cut at 100000 bytes holds a whole Base/16 and gives 192×128. The cut at 786431, one byte short of Base, gives Base/4. Cuts inside the header or before Base/16 is complete stay bad.

The noise files that carry the PCD_IPI signature are no longer predictably bad. They hold plain levels of noise as far as their length reaches. I cannot honestly fix an exact size for each, so I put them in their own set. A test for that set should allow only no output or one of the level sizes 192×128, 384×256 and 768×512. The converted count and the output folder listing then equal the good files plus however many junk files produced a picture. The count assertion moves after that tally.

Failure reasons now come from the decoder itself, such as "not a Photo CD Image Pac (...)", so exact-text comparisons would be brittle. The trace test should instead check that the reason line starts with "Reason: " and carries a few real words beyond it. The command-line batch test should expect each failing file named once on standard error with a reason.

One consequence elsewhere is probably that the decoder hands over 16-bit or linear-light float pictures. The rotation step currently routes deep images through 24 bits. For simple quarter turns of FIT_RGB16 and FIT_RGBF images, it should rotate them directly: no corner gets filled, so no back colour is needed. That keeps the precision, and the working width and height must be updated afterwards.